Starting a rack's printer workers currently works by handing every worker a fake "empty" job, waiting for each one's finished event, and toggling tracing off and on around it. This is roundabout and fragile. It posts job-finished messages that nobody asked for, and it depends on no job body answering to a magic code. Workers should simply be started and parked until their first real job. A failure to start any worker must still be reported and cleaned up as before.

Today TRack::StartWorkers loops over Printers, sets TraceEnabled to 0, and calls StartJob with kStartWorkerJob (0xFF). That code exists only because StartJob is the one thing that spawns the thread. If StartJob returns false or throws std::system_error, the loop records why, resets every printer's Thread, and throws TRackStartError. Otherwise it drains NextEvent until it has seen one kMessageJobFinished per started worker, then waits on JobDone and turns tracing back on. The actual need is just to create the thread, and the fake job piggybacks on job machinery to get there. A direct operation on TCommThread is cleaner. StartWorker takes the mutex and creates the thread if it is not yet joinable, and StartJob reuses the same locked helper before it changes any state. That lets StartJob drop its own rollback, because a thread that fails to start leaves JobCode and Pending untouched.

With that in place, StartWorkers becomes a loop of StartWorker calls inside a try block. A std::system_error still leads to resetting all Threads, so workers that did start are joined while the queue exists, and the error text goes into TRackStartError. The "refused" case disappears, since there is no job that can be refused. A freshly started worker presumably has to park in Execute with no job pending; that still needs checking. Tests should cover these points. No kMessageJobFinished should appear after construction. The first real job should run and trace normally. Exceeding the thread limit should still throw TRackStartError and join the workers that started.